When the test data directory cannot be found, for example because ZU_SOURCE_DIR is unset or wrong, loading the Mastercard test profile dereferences an empty read result and the test crashes with no hint. The helper should instead fail with a clear message that names the missing path and says to set ZU_SOURCE_DIR.

The helper that loads the Mastercard profile builds the path from shareDir() plus "/mastercard_cda.json", calls the files reader from diskFiles(), and dereferences the result straight away. That result is probably an optional that comes back empty when the file is missing. If so, a missing file is undefined behaviour: a crash or garbage input to loadEmvProfile, with no sign that the environment is the cause. The usual cause is ZU_SOURCE_DIR being unset or pointing somewhere wrong.

I will keep the path in a local, check the read result, and throw std::runtime_error with the path and a hint to set ZU_SOURCE_DIR. That needs <stdexcept>. I am not choosing an assert, because a thrown exception shows its message in the test framework's output. I am not choosing a gtest ASSERT either, because that cannot be used from a function that returns a value. The happy path stays the same: the same text, shareDir() and files go to loadEmvProfile. A useful check is that pointing ZU_SOURCE_DIR at an empty directory gives the error message, not a crash. The hex() helper also dereferences without a check, but its inputs are string literals, so I leave it alone.